The sort/search code calls its "|1=|3="-style tag lists a "specification" in some places and treats them as tag lists in others, so names and comments read inconsistently. The tag-list parameter, state field and constant should be named consistently as sort tags across the list sorting and search code. Readers should not need to wonder whether "specification" means something more than a list of tags.

QuorvexListSortFlds takes a std::string_view named specification and hands it straight to SplitFieldTags, so the value is only ever a list of field tags such as "|1=|3=". The same value moves through ListSortFields, lands in ListState::sort_specification, and comes back out in FenceFor, CompareKeyToItem, ListSearch, LeadingTag and KeyRecordFor. Each of these also calls it specification, and the comments there describe it as a tag list. I am renaming it to sortTags everywhere it appears, so the name says what the value is.

This is a rename only. Behaviour does not change. The parameter in this function and its declaration have to agree, and the header comments need rewording to match. The field becomes sort_tags and kAnyFieldSpecification becomes kAnyFieldTags. Every reader of the old field and constant must be updated, and a full build will catch any I miss. No new test is needed, though the existing sort and search tests should still pass.